A firmware update's outcome does not currently record anything that identifies the exact bytes sent to the device. Users and support cannot confirm which image went out, or compare it with a known-good build. The outcome should carry a SHA-256 of what was actually sent, the header followed by the blocks. It should stay empty when the file was rejected.

Right now the request opens the MLU2File and runs UpdateFileCheck::checkFile on it. If the file fits, it reads the device identity and checks whether the device fits the file. Nothing in the outcome ties the result to particular content. I want a SHA-256 on the outcome, so I'll add a QString field to MLPUpdateOutcome. I'll fill it only inside the fits() branch, so a file that fails the check leaves it empty. I'll compute it before the device is queried, which means it reflects the file whether or not the device matches later. I'm not hashing the file on disk, because that could differ from the transfer. Instead I'll take the bytes from file.header() for kHeaderLength, then each block's data and length in blockCount order. Those are the same mappings the transfer sends from, and fromRawData avoids copying them.

One edge case is the cast of block.length to int. That should be fine for sizes that pass the check, but it's worth confirming. A test should pin down that the hex digest matches an independent SHA-256 over the header followed by the block bytes. It should also check that the field stays empty for a file that fails the check.